The core library still uses MFC-style names: a "C" prefix on the document, options, codec and question classes, and cryptic names like CKvalitorDoc. This makes the code harder to read. Rename these types to plain descriptive names throughout the command table, CLI, exam logic and tests, with no change in behaviour.

The command table works on the document class through MakeDocumentState and the IsCommandEnabled overload that takes a document. Both are declared in the header against a forward-declared CKvalitorDoc, and the source pulls in the document and COptions headers. Nothing in these functions depends on the class names. They only read fields such as mode and examRunning, plus settings. So the rename is purely mechanical: switch the includes to the renamed model and settings headers, and change the parameter types to ExamDocument. I could keep typedef aliases for the old names, but that would leave two names for each class. A clean rename across the whole tree is simpler.

Everything that names these types has to move together, or the build breaks. That covers the forward declarations in the command header and the admin-lock code. It also covers the CLI session members, including the codec parameter, and the test fixtures that build a document from a memory settings backend. Static members such as NullMarker and EmptyMarker now go through the new class name. The tests need no new assertions. The existing suite, including the recovery test that reopens a working copy, should still compile and pass, which shows nothing changed behaviourally.